When the tap follows a serial line, a reply can be printed before the request that caused it. The test has to strip the reply line out before it compares. Bytes that leave the port should be reported before any reply they provoke is read, so the tap's output keeps the true order.

Right now SerialLine::write emits sent only after writeBytes returns. writeBytes waits for the device queue to drain, and waitForLine calls pumpEvents to let the window run. While that happens a reply can arrive and be read, and its bytes are emitted as read before the request is ever announced. The tap test papers over this by removing the reply line from the printed text and comparing the rest, so the order is never checked.

I want to emit sent from inside writeBytes's loop. Each time the queue shows more of our bytes gone onto the line, I emit the new slice and keep a running count of what has been announced. The slice is emitted before the loop waits again. That way each byte is still reported once and in order, and write just returns writeBytes's result. I also need the bytesToLeave <= 0 path in waitForLine to pump events before it waits for writability. Because the device may be lost during the pump, it has to check m_device first. The comment on the sent signal in the header needs updating to describe the new timing. The test should then compare the whole printed text exactly, with the reply line last, after the read-product-type request.